Several values are stored differently from the window's own editors, and refusals are too vague to act on. Clearing a direction's telephone number leaves the old digit bytes instead of the editor's 00 FF FF FF FF FF FF FF. Setting the board address keeps the six bits below it, which the editor always writes as 0. A protocol typed with a Cyrillic letter that looks Latin is not recognised. An initialisation string longer than 50 characters, and a text with a control character in it, are accepted. Number refusals do not name the unit: seconds, 1/16 second, or hours or minutes.

Imported, batch and page edits should produce the same bytes the editor would. Refusals should say exactly what the field takes.

The catalog's stores are meant to write exactly what the window's editor writes, so that import, batch and the pages agree. At the moment they only keep the bits and bytes their value leaves alone, and that is not the same thing. Storing "" into direction1.phone sets byte 29 to 0 and leaves byte 30 at its old 0x21. Storing board address 3 into byte 140 gives 0xD5, because the low six bits 0x15 stay. The gap list in CoversEveryInterpretedBitButTheWindowsGaps even excludes byte 140's 0x3F as "its editor writes them as 0". That is an admission that the catalog knows these bits and just does not own them. I want the board address field to own them. Its editor clears them, so "3" should give 0xC0. The raw form should still set all ten bits of the word, so a device's bytes read back intact: "#853" puts 0x55 in 140, and 0x45 0x09 reads as "#325".

For the phone, "" should store 00 and then seven FF. Reading should mirror that. 00 followed by FF reads as an empty number. 00 followed by digit bytes the editor never leaves behind reads raw, as "#00 12 34 00 00 00 00 00", so nothing is hidden. ValueBitsAreWhatTheValuesSet then has to expect 0xFF for byte 30, because an empty number now sets those bits.

Once byte 140 belongs to board_address, the bit-sharing test needs care. It now decides "shared" by here.size(). A field can be listed on a byte yet hold none of its bits there, and that should not count as a neighbour. So I count only the fields with BitsAt(i) != 0 before demanding that none of them is a whole byte. The check that no bit is named twice stays as it is.

Refusals should carry the unit the page shows. Loop delays and the siren and sounder times are in seconds. An output's time is seconds, or 1/16 second in the "on for a time" modes. A direction's test period is hours or minutes depending on the test kind. I am adding a unit and a clears mask to the parameter names rather than hard-coding text per field. The limits already sit there, and the page tooltips can then quote the same words. On the directions page, "300" for the period is now refused with that message instead of silently becoming 44. An overlong phone number is refused with "от 1 до 14 цифр" instead of being cut to fourteen digits.

The other gaps the editor closes are these. gprs.init takes up to 50 characters, so 50 stores and 51 is refused as "длиннее 50 знаков". Object texts refuse a control character such as a newline. A protocol typed "ОФМ" with a Cyrillic М should match the entry "ОФM" and store 0x20 at byte 83. The keys page should commit its cells through the same field stores, so a name the code page cannot hold is refused and the cell reverts.

The tests should pin down each of these. They cover the exact phone bytes for "" and the raw read of stray digits. For board_address they cover 0xC0 for "3", 0x55 for "#853", and the refusal of "16". They cover the unit text for each kind of unit in the number refusals, the 50 and 51 character boundary, the control-character refusal, and the lookalike protocol letter. I am also reflowing the long initialisers, which changes no values.